The shared test fixture for dialog and scene tests is named after the title screen, yet it now serves the whole front end. That includes the stage-open, replay-save and name-entry dialog tests. The fixture header and its helper namespace should carry a name that matches what they cover, so readers aren't misled about their scope.

This dialog test file includes "title_fixture.h" and builds its playable stage with titletest::PlayableStage(). The fixture is no longer title-specific. These tests drive the window thread's dialogs for opening a stage, saving and reopening a replay, and entering a name, and they call RegisterFrontEndScenes(). So the fixture is really a front-end fixture. I'm renaming the header to frontend_fixture.h and the namespace to fetest, and this file follows with the new include and fetest::PlayableStage().

A forwarding header or namespace alias would keep the old names alive and leave the confusion in place, so I'd rather rename everywhere at once. That means every other test that includes the old header or uses titletest:: has to change together, and the build files that list the header need a look too. No behaviour changes. The existing tests passing unchanged after the rename is the check that matters.